Reading sizes of a big folder in timed slices is wasteful: every slice walks the whole item list from the start, skipping items already read, before it reaches the ones still waiting. Slices should pick up where the previous one stopped, so large folders don't cost more the further reading gets.

Today ReadPendingStatus loops over every item and skips those whose PendingFlags lack kStatusPending. Every 32 reads it checks the budget and returns false when the budget has run out. A caller running slices from a timer therefore rescans the finished prefix on every call. The flag test is cheap, but over a folder of tens of thousands of items the rescans add up to quadratic work. I'll add an optional `size_t *next` parameter, defaulting to null. When it is given, the loop starts at min(*next, size), which guards against an index that has gone stale. It stores the stopping index when it runs out of budget and items.size() when it finishes. Calls without the pointer behave as before. I'll keep the pending-flag check rather than trust the index alone, and the list view will hold its own cursor.

The test slices a fresh list with a zero budget until the call returns true. It checks that the slicing takes exactly 2 calls, that next ends at resumed.size(), and that no item is still flagged pending.